The same small pieces of logic are copied in several places, and the copies have begun to drift. Picking an unused component name ("Trace_N", "Fill_N", "Stroke_N", workspace names) is written out four times. Giving a selected shape back its own stroke is written twice in the shape workspace. Putting back strokes and opacity after the own-looks export is written once for the exception path and once for the normal path. Writing the SVG plus an optional PNG preview is repeated in two trace commands. Each should live in one place so the copies cannot disagree, with no change in behaviour.

Today `TShapeWorkspace::FreeName` increments a per-prefix counter until `FindComponent` on the paint box finds nothing. The centre-line drawing code has its own file-local `FreeName` with the same loop. The 2D trace drawing spells it again as an empty `while` followed by `SetName`. These copies do the same job and should share one helper next to `TControl`, declared in its header: take the owner, the prefix and the counter by reference, and advance the counter so a second Vectorize keeps numbering instead of searching from 1. Every caller then turns into a single call, and the centre-line file's private copy goes away.

In the workspace, `RestoreSelectedShape` and `WithOwnLooks` both copy `m_oStroke`, `m_oColor`, `m_enStrokeDash` and `m_fStrokeThickness` from a `TSelShapeInfo` back onto the shape. I'll move that into an anonymous-namespace function that sets `Stroke` first and its `Color` after, so the saved colour still wins. `WithOwnLooks` has a second duplication. Its catch-all block restores the pulsing control's opacity and each marked shape's stroke, dash and thickness, rethrows, and then the normal path repeats the same restore. A local struct whose destructor does the restore states "however write ends" once. I'm not using a generic scope-guard lambda because nothing like that appears in this file. The struct holds `marked` by reference, which is fine because `marked` is declared earlier and outlives it. `return write()` builds the string before the destructor runs, so the text is still produced with the shapes in their own looks, and the order of restore (opacity first, then the strokes) stays the same.

In the command-line runner, `RunCentrelineTrace` and `RunTrace` both encode an optional PNG into a `QBuffer`, report an `EBitmapError` as "Cannot write …", append the bytes to the file list, and call `WriteFilesAtomically`. A shared function that returns false after writing the message to `err` lets both callers return `kFailed` just as they do now. There is one difference to settle first. The centre-line copy passes `TAlphaColors::White` to `RenderToImage` and the other copy does not. If the shared version drops the explicit colour, I still need to look at `RenderToImage`'s default to make sure the centre-line preview stays on white. Otherwise the colour has to become a parameter.

Edge cases: a counter that starts at 0 should give "Trace_1" unless that name is taken. Names already in use must be skipped, not overwritten. If `write` throws, every marked shape and the pulsing opacity must still be restored. A failed PNG encode must leave no files behind, SVG included.

Tests should cover: repeated name generation continues after the last number and skips names that are already taken; `WithOwnLooks` with a throwing writer leaves strokes, dash, thickness and opacity as they were before the call; both trace commands write nothing and exit with failure when the PNG target cannot be encoded; and the centre-line preview background is unchanged.